Our test suites each carry their own copies of small document helpers: a deleter for owning a document, a way to read the in-memory output, and checks for whether a report with a given code was recorded. The same idea goes by different names in different files (reported, has_report, output_of, memory_output), and the copies have drifted slightly. I want every suite to use one shared set of these helpers under one name each. That way the tests read the same everywhere, and a fix to one helper reaches all of them.

In the parameters tests, report checks go through `reported(doc, code)`. That helper lives in a shared inline test header next to `since` and `rgb`. It walks `doc->reports` and returns true on the first entry whose `code` matches. This file also has its own `scope_reported`, which repeats the same loop with the code fixed at 0. Other suites define the same check locally as `has_report`. One of those copies also takes an optional text fragment and matches on `r.text.find(part)`. Another suite has a counting variant, `count_reports`. The output readers `output_of` and `memory_output` are likewise identical bodies under two names.

I am collecting doc_ptr, open_doc, memory_output, has_report and count_reports into one shared testing header in the `quillon` namespace. Each suite then imports what it uses with using-declarations. The inline header that defined `reported` does the same: it drops its own definition and brings in `quillon::has_report`. After that, `reported` no longer exists, so this file has to call `has_report` at every site. This file probably gets the name through that inline header rather than by including the new one directly. That is worth confirming when it builds.

I am settling on `has_report` as the single name rather than `reported`. It was already the name in more than one suite. It also reads as a question, which fits inside `EXPECT_TRUE` and `EXPECT_FALSE`. Keeping `reported` as an alias would only preserve the split I am trying to remove.

I am keeping `scope_reported` here, but as a one-liner over `has_report(doc, 0)`. The meaning of code 0 is easy to lose, so a short comment will say that scope mismatches are reported without a code. The named wrapper still reads better at its call sites than a bare 0 would. The shared `has_report` needs to accept the optional text fragment that the page-file suite relies on. With that fragment defaulting to empty, `find("")` always succeeds, so calls that pass only a code behave exactly like the old loop. I should check that the shared signature takes a const document pointer, since some old copies did and some did not.

Beyond this file, every suite that used `reported` needs the same rename: annotations, text state and colours. Suites with local `has_report`, `doc_ptr`, `memory_output`, `open_doc` or `count_reports` definitions must delete them, or the using-declarations will clash with the local names. Where `output_of` was used, the calls become `memory_output`. The `open_doc` in the begin-page suite sets compression to 0, a compatibility level defaulting to 14, and a fixed identifier, then expects `open_output_file` to succeed. The shared version has to keep all of that, or those tests' expected byte strings will shift.

No behaviour of the library changes here, so no new test is needed. What must hold is that every existing expectation keeps its meaning. In this file that covers the value and warning reports in the unknown-parameter test, the second prefix being reported, the out-of-range numbers, and the modifier checks. The whole test build must compile without ambiguous or duplicate helper names, and the suites should pass unchanged.